When I save a diagnostics archive from the system-version page and pick a file name that already exists, I get no warning before the old file is dealt with. That is risky: an earlier archive meant for after-sales can be lost by one careless click. I want the page to ask first, naming the file: "文件“old.tar.gz”已存在，是否覆盖？" (with the chosen name). If I confirm, the new archive replaces the old file. If I decline, the old file stays untouched and the page shows no status text at all, the same as cancelling the save dialog.

Today the diagnostics tests drive the page through a scripted save chooser. ScriptedChooser hands back a savePath, and the page (Widget03Form) writes the archive after diagBtn is clicked. The tests wait on isWritingDiagnostics, then check the status text, which is either "诊断包已保存到：" plus the native path or a line starting with "诊断包保存失败：". checkArchive then checks the archive's contents and that the planted secrets were redacted. A ModalWatcher sits in the background to catch and answer any message boxes. The existing save test asserts that its prompts list stays empty. Nothing covers the case where the chosen path already has a file in it.

The need comes from the chooser. The save dialog is scripted in tests and may not be the native one in use, so I can't count on it to confirm an overwrite on its own. The page has to ask itself. The simplest check is whether the target exists once a path comes back. If it does, the page shows a question through the project's normal message box, and the watcher can answer it by clicking a named button. I'd rather do that than lean on QFileDialog's built-in confirmation flag. That flag would be skipped entirely by the scripted chooser, so the behaviour would go untested, and it would also depend on the platform dialog.

The wording is fixed at "文件“%1”已存在，是否覆盖？" with only the file name filled in, not the full path, so the prompt stays short on a small screen. The two answers map to pushButton01 for replace and pushButton02 for cancel. That mapping is what the watcher clicks, so it has to match the button order the message box really uses. I still need to check that.

Edge cases: declining must behave exactly like cancelling the chooser. That means no write, no partial file, the old bytes intact, and an empty diagnosticsText, not a failure message. Confirming must produce a full, valid archive in place of the old one, with nothing of "older content" left behind. It also has to pass the same redaction checks. If the archive is written to a temporary file and then renamed, the old file must be removed or replaced cleanly on platforms where rename won't overwrite. I also need to keep the writing flag consistent on the decline path, so isWritingDiagnostics goes false and the wait in the test ends.

The test is data-driven with two rows, replace and cancel. Each row plants the secrets, writes "older content" to old.tar.gz under the environment root, and points the chooser at it. It gives the watcher the answer, clicks diagBtn, and waits for writing to finish. It then pins down three things. The watcher saw exactly one message, the overwrite question with the right name, so I need a way to list the messages the watcher saw, which may already exist or may need adding. The file still equals the old content exactly when the answer was cancel. And it either passes checkArchive or leaves the status text empty.

While touching this file I'll rewrap a few long assertions and the parts list to fit the narrower line width the formatter now uses. In the page header I'll move the forward declarations of QLabel, QObject and QPushButton below the includes and sort them. Neither of these changes behaviour.